The tracker reads the wall clock for every frame before it knows whether anything will be stored, even for frames that change no record. On a busy receiver that is wasted work on the hot path. The clock should be read only when a record actually needs a time, and each frame should still get one time.

Today `frame_access::find_or_create` and `touch` take a `std::time_t now`. Callers therefore have to call `clock_now()` up front, and the tracker does this before it knows whether the frame is an all-call reply or an undecoded format that touches nothing. Reading the clock inside the table on each call would avoid the early read. But one frame could then stamp `last_seen`, the CPR half and the position with different seconds. So I'll pass a per-frame clock object by reference. It probably reads the time on first use and hands back that same value afterwards, which keeps one timestamp per frame. `find_or_create` on an existing record then never reads the clock, while `touch` always does.

The same parameter has to reach `store_news`, `store_coordinates`, `store_cpr_half` and the tracker helpers. `aircraft_table::touch` and `update` each build their own clock, and the `base/clock.h` includes go away. A test should check that the times stored from one frame agree. If the clock can be faked, it should also check that frames which tell nothing never read it. Whether it can be faked still needs a look.